When `pellando creases` refuses a usage mistake, such as swapped arguments or an ambiguous mesh, its hints should include a ready command line with the user's own paths in it. Paths with spaces, quotes or characters like `|` in Maya mesh paths have to come out quoted so the hint can be pasted into a POSIX shell as is.

The text helpers in this file already turn arbitrary bytes into valid JSON strings and XML text, and `BaseName` strips a directory. Nothing turns a path into a single shell word, yet the creases reporter now wants to print hints like "the right order: pellando creases scene mesh" and "--mesh parent|shape". A Maya DAG path contains `|` and user paths contain spaces. Printed bare, either one breaks the command, and there is no one place to do the quoting.

I'm adding `ShellWord`. It first passes the path through `tools::ValidText`, as the other helpers do. A path made only of a conservative plain set (letters, digits, and `-_./:@%+=,`) comes back as it is, which keeps the common case of a name like cube.obj readable. Anything else, the empty string included, goes inside single quotes, and each embedded quote becomes '\''. I choose single quotes over backslash escaping because within them nothing expands. A test should pin down plain, spaced, piped, empty and apostrophe paths.